Some digests can hash several independent buffers together, one per lane, but the hashing pipeline does not use this. Each hasher thread works on one file at a time, so a job of many files with such a digest runs no faster than hashing them one by one per thread. Hashers that use lanes should hash several files together. Outcomes must still come back in the files' order with the same lines as today, for any hasher count. Bytes in flight must stay within the 32-bit memory cap. Truncated, empty and unreadable files must be handled as they are now.

Today the reader keeps one file per hasher: the hasher object carries a single handle, the bytes left, a pointer to its `Result` and a first-piece flag. `PickHasher` chooses where the next run goes, and `ReadRun` reads up to `runBytes` of that one file into pieces from the pool. The constructor fixes `runBytes` as `kMaxBytesInFlight / hasherCount`, clamped between 4 and 16 MiB. It fixes `poolLimit` as enough pieces for a run per hasher plus one, capped at the 64 MiB in flight. A hasher's queue therefore only ever holds one file's pieces, and a digest with lanes gets one buffer per call.

One file's pieces cannot be spread across lanes, because a digest is sequential. The lanes must take different files, so each hasher needs as many files in flight as the digest has lanes. I am moving the per-file reader state into its own small struct. Each hasher gets a vector of them sized to the lane count, with a turn index so runs rotate among its files. `PickFeed` finds a free slot or the next file to continue. `HashLoop` gathers one piece from each file in its queue and hashes them together through a new routine that follows `HashChunks` in chunk steps. When only one file is queued, it hashes that file alone as before.

Lanes depend on the algorithms in the list, and the list is only known in `Run`. So the lane count, `runBytes` and `poolLimit` move out of the constructor and into `Run`. The lane count is the largest among the list's digests, capped at 16. The budget is split over hashers times lanes, not over hashers alone. With up to 16 hashers of 16 lanes, 16 MiB runs no longer fit in the cap, so the run lengths drop to 4 MiB, with a 1 MiB floor. That means more seeking on a spinning disk. I accept that, but without lanes the cost is a shorter run than before, and that probably needs a timing look. The pool comment should no longer claim that filling the cap is no faster in every case.

Edge cases matter. Lanes can end at different times, and a file can end early when it shrinks after open, so a lane must drop out without disturbing the others. A hasher's free slot should be refilled while its other lanes keep going. Outcomes must still be handed over in the files' order. The walk-order test should run each hasher count with and without lanes. It should add a file truncated after open, using a `ReadFile` seam that reports end of file past 5 MiB. With lanes, more files may start while the first is held, so the hold condition becomes "at least three". The hostile test's comment about 16 MiB runs has to go, and the `HashChunks` comment should say that the pipeline feeds lanes in the same steps.